Some lines in the failed-send notice code are formatted differently from the rest of the codebase. A ternary is wrapped oddly, a call to show a floating note is split across lines that would fit on fewer, and one `for`/`if` line with a return runs past the column limit. The task is to bring this file in line with the project's formatting style, as is being done across other files, without changing behaviour.

In `FailedSendNotice::_tell`, the code picks one of two localized strings, `chat.sendFailedElsewhere` or `chat.sendFailedTo` with the name, depending on whether the chat name is empty. It then shows an error note for five seconds. `_chatName` walks the direct conversations and returns the isolated "@username" for a matching id. The logic is fine. Only the layout drifts from the formatter's output: the ternary has its branches indented deep under the assignment, and the `DunapFloatingNote::show` call wraps early. The `if` inside the loop also puts a long `return` on the same line, past the width used elsewhere.

I re-wrap these to the roughly 100-column style that the sibling files are also moving to, such as the voice call view and the server settings dialog. I keep the expressions token-for-token identical. No strings, durations, kinds or comparisons change, so nothing else needs updating and no new test is warranted. The existing behaviour, the error note text and the "@" prefix on direct names, should still pass as before.